Some widget signal handlers, such as the grid's cell click, menu items, checkboxes, combo boxes and dialog buttons, are still plain Qt connections. If one of them throws, the error escapes into Qt's event loop instead of being handled. Every UI handler should report failures the same way.

In the TzyGridcx constructor, the view's clicked signal is wired with a plain connect to a lambda that emits CellClick with FieldOf(index.column()). Whatever listens to CellClick runs inside that slot. If it throws, nothing on our side catches it, and an exception passing through Qt's signal dispatch and event loop is unsupported and can end the program. The same plain-connect pattern appears elsewhere: popup menu items, stored-menu actions, picker toggles, the contact dialog's close button, the backup folder tree and similar spots.

I will switch these to the ConnectGuarded helper from ui/forms/GuardedCommand.h. It takes the same sender, signal, context and slot arguments, so it works for both lambdas and member pointers. Its name suggests it catches and reports failures centrally, but I still need to check what it does exactly. The alternative is a try/catch in each lambda. That would copy the error handling into every handler and would not cover member-function slots like Toggle or ShowList. Slot arguments such as the QModelIndex and bool must still reach the slot unchanged. A test should click a grid cell and confirm CellClick still fires with the correct field. It should also confirm that a throwing handler is caught and reported, not left to escape.